The command-line reporter can only write report blocks. Users who want a plain checksum list have to pull the MD5 or SHA-1 out of the report text themselves. That includes md5sum or sha1sum style lines, BSD-style tagged lines, and SFV files. There is also no way to verify files afterwards, either against such a list or against a report saved earlier. The tool should be able to write those checksum formats, and to verify lists and saved reports with per-entry OK/FAILED output. It should follow familiar md5sum conventions for quiet, status-only, strict and ignore-missing modes, with meaningful exit statuses, so it fits into scripts.

Today ParseReportCommandLine only knows the on/off switches, --lang, --progress, --help and --version, and RunReportCommand always builds a ReportRun whose settings carry MakeReportServices for the version query and services. Every file ends up as a report block appended to the writer's buffer. So the program can only produce the report, and the usage text only describes that. Nothing in the program reads a list back.

I want two modes on the same command. The first writes checksum lines in a named format. The second, --check, treats the paths as lists and verifies them. I keep the actual list reading and verifying in a separate list-check unit and hand it the paths, the options and the streams through RunListCheck. That keeps this file a dispatcher. I could have bolted the verification loop onto the existing block-writing loop here, but the check has its own output grammar, its own exit statuses (0, 1, and 2 for an unreadable list or one with no checksum line) and its own format detection. A separate unit keeps that logic out of this dispatcher. The --check branch returns before the language setup, since the check output is fixed English-style "NAME: OK" text.

For parsing, --format accepts both "--format VALUE" and "--format=VALUE". A missing value or an unknown name is a usage error that lists the five names: report, md5sum, sha1sum, bsd, sfv. The unknown value goes through DisplayText before it is echoed. --quiet, --status, --strict and --ignore-missing only make sense with --check, so I reject them without it rather than silently ignore them. With --check the empty-paths message says "no LIST given". Otherwise it stays "no PATH given". I copy the chosen format into checkOptions so the checker can use it when it is named and fall back to telling by content when it is unset.

When writing a non-report format, the run should not compute what the report needs. ReportRun::Settings gains an optional digests selection, which ListDigests derives from the format and the options. The version query and services are left unset in that case. In FactsGatherer the wanted DigestSelection then comes from run.digests when present, defaulting to the old options-based one. Each block still goes through the same loop. On a successful read, AppendListLines adds the lines, and if it fails I report that the name cannot be written in an SFV list, since SFV cannot carry every name. block.text is still appended first. For a list format I expect it to be empty because no services are set, but that is worth a look.

Checking a list feeds ReportRun many plain files at once. Walk taking the mutex per file would starve the workers, so consecutive File items are batched into one AddFiles call under one lock, flushed before any folder item and at the end. Workers also stop toggling m_WorkersGathering around every file. They count as gathering until MayClaim fails, so the consumer is not woken per file. A readHidden flag lets listed hidden files be read, because a list names them on purpose.

Tests should pin down the following:
- both --format spellings and the error for a missing or unknown value;
- rejection of --quiet and its siblings without --check;
- the "no LIST given" message;
- the digests selected per format, for example bsd including SHA1 unless --no-sha1 and CRC32 with --crc32;
- the SFV failure for an unrepresentable name;
- the exit statuses of --check on matching, mismatching, missing and malformed entries, including the --strict and --ignore-missing variants.